The test table for ParseInt32 does not check a sign that follows leading whitespace, or a value with both a sign and trailing whitespace. It also lacks a second case with a space between a minus sign and its digits. These cases should be covered so the leading-decimal parsing rules stay pinned down.

The table-driven test for ParseInt32 already checks leading whitespace on its own (" 12", "\t12", "\n12") and signs on their own ("+12", "-17", "-0"). It also checks that "- 5" yields nullopt. It never puts whitespace before a sign, so a parser that skips whitespace but then fails to read the sign, or reads the sign before skipping whitespace, would still pass. I am adding "  +7" expecting 7 and "\t-42 " expecting -42. The second one also uses a tab and a trailing space, which should be ignored the same way "12 " is.

I am also adding "- 1" next to "- 5" as nullopt, so the sign-then-space rejection rests on more than one digit value. Other cases like overflow and "0x10" stay as they are. If ParseInt32 does not already accept whitespace before a sign, the parser needs a look. Otherwise only the test changes.